Plug-ins are meant to ask the host library for nothing beyond the public contract in <zunder.h>. On the device, though, they load against the platform's own host library, not the one we build. Today nothing stops a plug-in from recording a need for one of our library's symbol versions, or from binding to something our library exports outside the contract. Such a plug-in works in the build tree but may fail to load, or bind wrongly, on the device. I want plug-ins to need only the contract's names, unversioned, with tests that enforce it.

The plug-in test file already reads each plug-in's ELF image into a small record: soname, exported and undefined dynamic symbols, static initialisers, machine and class. It is templated over the Ehdr, Shdr, Sym and Dyn types for both classes. The per-file tests check that each plug-in is a plain shared object that exports only its constructor and initialises no globals. The HostLibrary test checks that the host exports the contract plus its own interface under the ZUNDER_10 and ZUNDER_PRIVATE nodes. No test asks what a plug-in needs from the host.

That gap matters because of how the plug-ins are linked. If they link against our real host library, which carries version nodes, the static linker writes a version-need entry naming libzunder.so.10 and a node such as ZUNDER_10 into every plug-in. No node name is part of the contract, and the platform's library may not define ours, so the loader could refuse or misbind. A plug-in could also resolve a host export outside the contract, for instance the try_call way back from a fatal error, which the platform's library need not provide.

The fix is to link plug-ins against a link-only library that offers exactly the contract, unversioned, under the host's soname. It also helps to stop plug-in code from including the host's private header when ZUNDER_BUILDING_PLUGIN is defined. The build wiring for that still needs a look. A scan of undefined names alone would not be enough, because version binding is recorded separately in the SHT_GNU_verneed section. So I teach read_elf to walk that section. It is a chain of Verneed entries, each naming a file by vn_file and pointing by vn_aux to vn_cnt Vernaux entries whose vna_name is the version node. Both chains are linked by byte offsets. I add Verneed and Vernaux as template parameters so the 32- and 64-bit readers stay symmetric, and I collect file and node pairs.

On edge cases: every read goes through the existing at() bounds check. A zero vn_next or vna_next ends its chain, and the inner loop also stops at vn_cnt. Offsets only grow while they are nonzero, so even a malformed chain ends once at() fails.

The new per-file test fails if any version need names libzunder.so.10, whatever the node. It then takes the host's exported names and flags any undefined plug-in symbol that the host exports but the contract does not name. Libc and other outside symbols stay allowed, because only names the host itself offers are judged. A separate test pins the link-only library: its soname must be libzunder.so.10 and its exports must equal the contract exactly. Under sanitised builds I drop the __odr_asan markers first, since AddressSanitizer emits one for the instrumented global zu_params.

The contract list now serves three tests, so I move it out of the HostLibrary test into one shared function, and that test then reads from it. That way the host, the link-only library and the plug-ins are all held to the same ten names. The build still has to supply the ZUNDER_LINK_STUB path to the tests and link plug-ins against that library; I need to confirm this in the build files.